Saving a picture to the album and writing a calendar event file each carry their own copy of the same job. Each makes the folder, builds a fresh name from a clock value plus a counter, and creates the file exclusively, retrying while the name is already taken. The two copies already differ in naming and in error wording, so a fix to one can miss the other. I want one shared way to create a fresh, uniquely named file in a folder, used by both, with saved pictures and events working as they do now.

Today PhotoAlbum::save makes the album directory, encodes the PNG, and builds names of the form "Movuroute-" plus a local strftime stamp, a dash and a static atomic counter, ending in ".png". It then calls AtomicFile::create in a loop of up to 1000 attempts, moves on only on EEXIST, and otherwise fails with the reason or a generic message. EventEditor::writeEvent does the same with "event-" plus epoch seconds and its own counter. It also reuses that name inside the iCalendar UID, which ties the event's identity to the file name. I will move the directory creation, the naming, the exclusive create and the retry into one helper in its own header under services, called with a folder, a prefix, an extension, the bytes and the error out-parameter. PhotoAlbum::save then keeps only the empty-image and encoding checks and hands the encoded PNG bytes to the helper. Its fail path applies to those two checks only, so directory and write errors now come from the helper's wording, which I need to check against what callers show. Because the event file name is no longer known before writing, the UID becomes a random compact Uuid with "@movuroute". That is a reasonable identity anyway.

Edge cases are an uncreatable folder, a name collision, and a write error other than EEXIST, which must stop at once. Tests should pin that saved pictures and events still land in the folder and that the event file still parses back. I am also tidying the MRAID tests with an alertShown helper so the alert waits read the same everywhere.